Batch actions over ticked rows cannot leave a chosen subset of the ticked rows out of a run while keeping those rows ticked for later. The tick condition also breaks in statements that join several tables, because the key column is unqualified and becomes ambiguous. Also, the Smart text filter cannot match date or number columns by their text. All three should work.

Right now `tickedCondition()` produces "m_key IN (SELECT … FROM list_ticks k …)" with the key column unqualified. That works while a batch statement touches only the ticked table. Once a statement joins another table that has a column with the same name, the reference becomes ambiguous or binds to the wrong table. I'll add an optional alias, so a caller can pass "cp" and get "cp.rid". The default stays empty, which keeps every existing call the same. Because of that, `count()` and the other current callers need no change.

For excluding rows, I could make each caller add "AND NOT (condition)" to its statements. But the statements are written against `tickedCondition()`, and that approach would push the exclusion into every one of them. Instead, `withoutTicksWhere` temporarily moves the matching ticks to a side owner, `m_owner` + "~", runs the statements, and then moves every tick under that side owner for the same table back. It matches on `rowKey(m_key)` over the table filtered by the condition, so text and integer keys compare the same way they are stored. It has to run inside a transaction, because a failure partway through would leave ticks parked under the side owner. The header comment says this. A test should confirm that the excluded rows are untouched by the statements and are still ticked afterwards. It should also check a joined statement that uses an alias. Separately, the list filter's Smart kind wraps the columns listed in `textColumns` with `asText` before LIKE, so dates and numbers match as text.